The hand-drawn picture code is not laid out the way the project's automatic formatter lays it out. Running the formatter produces a stream of whitespace-only churn that buries real edits in review. The drawing sources should match the formatter's output exactly, with no change in behaviour.

In this file, the loop in star() that builds the star path splits its if/else over four lines. The formatter wants the short form, with each branch on the same line as its keyword. In the pictures table, the ImageLicences entry opens its lambda on the same line as the "licences" string. The formatter instead wraps the lambda onto its own line, indented one space past the brace. The companion drawing file has the same kinds of drift: the if/else blocks in box() and polygon(), the wrapped signature of arc_arrow(), a wrapped cubicTo call, and switch case labels that are indented one level too deep. The comments in the image enum are also aligned to one column across the whole enum instead of only within each run of adjacent commented entries.

I'm applying the formatter's output as-is rather than hand-tuning each spot. Hand edits would simply drift again on the next run. Nothing semantic changes: the same points, paths and table entries remain. I should still rebuild and check that the pictures render identically.